Every reader test file carries its own copy of the loop that splits text at line feeds, drops carriage returns and hands each line to a reader, and the copies have drifted apart. The tests should share one way to feed text to readers, so they all exercise input the way a real conversion does.

This file's read helper takes several texts and a frame rate and sets up one LineTable, TimingRules and ReaderState. For each text it finds each '\n', cuts the line, drops one trailing '\r', and calls ReadLine for kSub, flagging the last piece. FinishReading runs once after all texts. The other reader tests repeat this loop with small differences: one strips every '\r' with std::erase and collects lines first, another checks that the placeholder row stays empty. I am moving the loop into a shared test header and using it everywhere.

Most files can use a whole-run helper, ReadAs. This one cannot: it feeds several texts into one context with a chosen frameRate and finishes only once. So the shared code also needs a lower-level piece that feeds one text into an existing ReaderContext. I will use it per text and keep the context setup and the single FinishReading here. I still need to check how the shared code treats a '\r' in the middle of a line, since the old copies differed on that. The existing expectations here, including frames carried across several texts, should pass unchanged.